Batch runs can only write each result next to its input, in the one existing format, and a grey or colour picture is read with the dark pixels active unless --light-is-active is given. This is wrong for edge maps stored light-on-dark. Users want to name a folder for the results, created if needed, and optionally get PNG results. When neither side is forced, the active side should be chosen sensibly, and --dark-is-active should force dark. TIFF input should be read. At suitable verbosity the console should say which side was chosen and which TIFF pages were left unread.

Today `loadedImage` takes an output stream and a plain `lightIsActive` flag and passes both to `BinaryImage::load`. The result path comes from `resultImageName(fileName)` in three places. `refuseReportPath` checks it against the report, `findResultCollisions` keys `firstClaimer` on it, and `reportSolutions` hands it straight to `PGMB_WRITE`. Nothing here knows about an output folder or a second format, and the loader's choice of active pixels is a yes/no on the light side.

The biggest risk in adding a result folder and a PNG choice is that the three places drift apart. If the collision check or the report check looks at one path while the writer writes another, both guards stop protecting anything. So I will route every use through one member, `resultName`, which calls `resultImageName` with `settings_.outputDir` and `settings_.resultPng`. Writing goes through `writeResultImage(output, fileName, settings_, out)`, which gets the same settings. That helper lives elsewhere, and I still need to check that it builds its name the same way and picks the writer from `resultPng`. Two inputs with the same stem in different folders can now land on the same result inside the output folder. `findResultCollisions` should catch that for free, because it resolves the computed name.

The folder has to exist before anything reads an image, so that a batch never does its work and then fails on the write. `prepareOutputDir` runs first in `run`, ahead of `refuseReportPath` and `openReport`. An empty `outputDir` keeps today's behaviour. Otherwise I call `create_directories` with an `error_code`, so it does not throw, and then ask `is_directory`. That also covers a folder that already exists, and a plain file standing where the folder should be. The latter gets a clear message, and `run` returns 1 with nothing processed. Running this before the report check probably also helps `samePath` resolve a report placed inside the new folder, though that needs a look.

The active side becomes a three-way choice: Light, Dark, or Minority. Minority counts the pixels and picks the smaller side; a tie goes to dark. `activeSideOf(lightIsActive, darkIsActive)` maps the two flags onto it. I still need to check what it does when both flags are set, and whether option parsing already refuses that. The same side must reach `rereadInput` in `reportSolutions`. Otherwise the output picture would be rebuilt from different pixels than the search used, so both call sites change together.

The loader now records `activeRule` and `pageNote` instead of printing them. Printing depends on verbosity, so `loadedImage` takes the whole `RunContext` rather than a bare stream. It prints the page note at `Verbosity::IMAGE` and the rule at `Verbosity::PICTURE`, checked with `context.talks`. The library's `detect` prints the same two strings at the same levels, using `settings.verbosity > level`. I should confirm that `talks` has the same strictness, so the console and the library agree. Because only `loadedImage` prints these notes and the reread does not, they should appear once per image, while a BMP's warnings still appear twice, as before.

Tests should cover several things:
- An output folder path that is an existing file stops the run before any image is read.
- A nested folder that does not exist is created, and results land there in the requested format.
- Same-named inputs from two folders are reported as a collision.
- A report path equal to a result inside the output folder is refused.
- On a light-on-dark grey picture with no flag, the light side is chosen; on an exact tie, dark wins.
- The rule line appears at PICTURE verbosity and not below.
- The drawn result matches the pixels the search used.